The editor tests stop short of the CLAP and LV2 builds. ombrel-host snapshot is tested only on the VST 2.4 editor. The LV2 UI test does its own pixel grab against the page-1 reference and checks its own touch notices. Nothing checks that the CLAP editor draws the same page or reports a knob drag the same way.

I want one check, run through ombrel-host snapshot, for every format's build. Each editor should open at 640x395 and match the VST page 1. A MinFreq drag should produce the same value change and a single begin/automate/end gesture in each. This catches format glue that silently drifts from the VST build.

The snapshot tests today run the real binary only on OMBREL_PLUGIN_FILE, the VST build. They check picture size, refused arguments, a failing final write, and that no private Xvfb outlives the command. The LV2 UI test covers LV2 separately. It grabs pixels from its own X window with XGetImage, compares them to OMBREL_PAGE1_PNG with its own `differing`, and checks that a drag produces TouchBegin, port writes and TouchEnd. CLAP has no equivalent. The cause is that snapshot talked to the editor through VST dispatch calls such as effEditGetRect and effEditOpen, so it could only drive a VST editor. With snapshot moving onto the format-neutral HostedPlugin (editorSize and friends), it can open any build's editor, and the comparison can happen in one place.

I prefer to check all three formats through snapshot rather than adding a CLAP twin of the LV2 window test. That way the same tool, the same settle time and the same `--drag 260,55,0,-30` produce each picture and each set of host messages. The formats are then compared like for like, and the LV2 test no longer needs its pixel grab or the OffscreenContext include. The LV2 UI test keeps what only it can show: its window is embedded as the host's child, a drag lands in the host's port, and Random writes ports without gestures. Its comment should say where the pixels and the gesture are now checked.

The new test first takes a plain VST snapshot and compares it with the reference page. The pixel counter follows the window tests' rule: a pixel differs when any channel is more than 6 away. If the sizes differ, it returns width times height plus one, so a size mismatch can never pass. The allowance is 640*395/1000 pixels.

Next comes the drag loop over the builds, in VST, CLAP, LV2 order. The VST run becomes the baseline, so its picture, changes and notices are stored and the loop moves on. For every build I assert the following:
- the exit code is 0;
- no X server survives;
- the output contains "Editor 640x395 written to";
- exactly one "Changed: MinFreq: 70 -> " line;
- exactly three "Host notice: " lines, which are begin edit MinFreq, an automate MinFreq line carrying a " (x" value, and end edit MinFreq.

Later builds must match the VST picture within the same tolerance and have identical change lines.

The notice lines are where the formats honestly differ. CLAP reports plain values like the VST build, so its notices must equal VST's exactly. LV2 writes the port value, which is the frequency in Hz that the display shows. For LV2 I take the last word of the change line and expect "MinFreq = <hz>.0000 (x" in the automate notice. That ties the port value to what the editor displays without pretending the two representations are the same.

Edge cases to handle. The LV2 bundle macro may be an empty string, and either optional build may simply not exist. In that case the test skips with a clear message instead of failing, the same way the tool tests gate on every format being built. A related fix belongs in snapshot's argument parsing: the same-file refusal should compare the output against the located plug-in path. For an LV2 bundle the argument is a directory rather than the library itself, so comparing against the raw argument is probably not enough.